The kerning test on the kerning page is drawn only at one pixel per pixel, so the small glyph pairs are hard to judge on high-resolution screens. Users want to magnify the test the way they can elsewhere, with Ctrl plus the mouse wheel or Ctrl+plus/minus, in steps from 1 to 16. At higher magnification the test should still fill the visible width without needing horizontal scrolling.

Today TKerningView builds its layout with kerningtest::LayoutFor, passing the scroll box width and the scroll bar allowance (the scroll bar extent plus twice the frame width). It then paints into fKerningBMP and hands that bitmap to the TPictureBox fKerningPaint, which has no magnification. The picture box probably already supports a zoom factor through Zoom/SetZoom, since those calls are all the view needs. There also seems to be a shared helper in views/zoomkeys.h that turns Ctrl+wheel and Ctrl+plus/minus on a scroll box into step signals, and that I can reuse. I'll attach a TZoomKeys to fKerningScrollBox, map each Step through TZoomKeys::Stepped on the current zoom, and expose Zoom and SetZoom on the view so callers and tests can drive it. Clamping to 1..16 is presumably Stepped's job, and that needs a check.

The key point is the layout. If I keep the old call, the bitmap gets as many columns as fit at 1:1, and magnifying it would overflow the width. So I'll subtract the scroll bar allowance first, divide by Zoom(), and pass 0 as the allowance. SetZoom must then re-render, so it calls KerningCharBoxChange to rebuild the test for the current character. At zoom 1 the division changes nothing. A test should show that the column count shrinks as zoom grows, and that SetZoom followed by Zoom returns the value it was given.